Checking a gzip- or zstd-compressed file has two problems. Its progress shows an unknown total, because the uncompressed size is known only at the end, even though the compressed size is known at the start. And when the walk stops early, for example on a header of no accepted type, damage that only the stream's checksums reveal at its end goes unreported. Progress should count compressed bytes read against the compressed total, and damage anywhere in the stream should be reported as a read error.

At present, followProgress starts a file with walker().fileSize() when sizeKnownAtOpen() is true and with RunProgress::UNKNOWN_SIZE otherwise. It then hooks progress to the uncompressed offset. A compressed file is not sized at open, so the bar has no total. The walker can now report the compressed total through compressedTotal() and the bytes read so far through compressedSize(). So when the size is not known at open but a compressed total is, I start the file with that total. I install a hook that ignores the offset it is given and reports walker.compressedSize() instead, then return early. Both quantities are in compressed bytes, so they stay consistent. Plain files and unsized uncompressed inputs keep the old path.

In checkLoop, after a file's chunks and before report.checkFileEnded, I call walker().walkEnded(). If the input is not already at eof and has not already failed, walkEnded reads the rest through verifyToEnd and runs afterInput. That way a checksum failure becomes a ReadFailed problem at errorOffset(), and it is recorded before the file's end is reported and ferror() is sampled. Placing the call after the writable() check means an output failure still ends the run immediately. Tests should pin down three things: progress totals equal the compressed file size, a damaged compressed file whose walk stops early still reports a read failure and sets readFailed, and plain files behave as before.